Tests cannot drive a dialog that runs its own event loop: the test's code never gets control inside that loop, and a loop left running hangs the test. Tests also cannot check which web address the program tries to open without a real browser launching. Tests need to step into such loops safely and to capture browser openings instead.

Today RunUserInterface creates a QEventLoop, pushes it onto the loop stack and calls exec. A test that opens a modal dialog, one that calls RunUserInterface itself, has no hook to act once that inner loop is running. If nothing quits the loop, the test waits for ever. I want a one-shot step that the next RunUserInterface to start picks up. I can post it with QTimer::singleShot(0, &loop, ...) so it runs once the loop handles events. After the step returns, if the loop is still running, it exits with UIEOperationFailed instead of blocking. I take the stored step at once and clear it, so later loops never run it. A test should pin down five things: the step does not run before any loop starts, it sees depth 1, its quit code comes back from RunUserInterface, a loop it leaves running returns UIEOperationFailed, and a later loop does not run it again.

OpenWebAddress is being added to the public interface. Tests need a seam so that an address the function accepts goes to a test-installed opener, whose return value becomes the result. An empty function goes back to the desktop. I declare both hooks in this testing header next to the other testing hooks.